Pore points measured alongside a database are lost when the program closes, because nothing stores them with the database. The window title also gives no hint that records or points have changed and are not yet saved. A pore report opened from the BET list is shown as if it were an ordinary BET page, not as its pore-size distribution.

The points should be saved with the database and loaded again with it. The database file itself must keep its current format. The title should name the open database and mark unsaved changes. A pore report should show its distribution as a plot and a table, smallest pore first.

Users also have trouble finding their way around. The list view's tab should name the list it shows, and the "打开" button's tooltip should say what it will open.

Today the list wiring draws every report the same way. When a row of the BET list is double-clicked, `BetPageRenderer::drawOnScreen` paints the BET page whatever the record is. The scroll limits come from `betPageScroll(width, height)`, which always uses the fixed BET page extent. Printing a report goes straight to `BetPage`. The caption in the lower right corner is a chain of hard-coded strings inside `drawListCaption`. None of this knows about the database's pore table, so a pore report looks like a broken BET page. The pore points live only in memory.

For the page, I branch on `isPoreReport` wherever a report is drawn, scrolled or printed. The screen uses a pore page renderer. The printed page goes through a `reportPage` helper that takes an optional `PoreTable`; when it gets none, it falls back to the BET page. The pore page's height depends on how many distribution rows there are. So `betPageScroll` gains a page height, defaulting to 1000, and the pore case passes `porePageHeight(rows)`. That keeps the existing BET callers unchanged.

I could have widened the database file to carry the points. Instead I keep them in a separate file beside it, named after the database with a `.pores` suffix. The test pins this down: after saving three empty tables, the database file must still be exactly 12 bytes. The point file must exist next to it.

The title needs to catch changes the wiring did not make itself. The test writes into `pores()` directly, with no command involved. The wiring therefore has to look at the tables on its own, probably on a timer, and the test waits for the asterisk rather than expecting it at once. After a report is created through `createPoreReport`, `refreshTitle` can be called explicitly. A freshly loaded database must show the clean title, since loading is not a change. Saving from the list view must clear the mark.

The tab titles and the "打开" tooltip should come from one place instead of scattered literals. Moving the caption text into something like `listViewCaption` fits with that, although the full set of places to update still needs a look. The tooltip changes with the view: "打开一个谱图文件" for spectra, "打开一个报告文件" for reports, and "打开一个数据库" in the list view. I find the toolbar action by its object name, `tool` followed by the command id.

The first test builds a database and fills two pore points with sizes 42.5 and 21.25. It checks that the title is clean, then waits for the asterisk. It saves from the Reports list and checks both files. Next it creates a pore report and checks the title is marked again, then exits, restarts, and confirms the points and the report came back. Finally it double-clicks the row and compares the top-left 400×300 of the view against `PorePageRenderer::pageImage` for the same record and points. It also saves the screen image for inspection. The second test checks the open tooltip in each view, and tab index 2 for the standards, samples and BET lists.